Today the rule that a control reaches the effect only when its value changed bit for bit since the last pass can only be applied to the whole array of host controls at once. Callers holding a single index and value need that same filtering for one control, so that "RANDOM" and "AUTO" picks are not overwritten by an unchanged value.

Right now passChangedControls loops over kParameterCount entries and skips null pointers. For each remaining entry it bit-casts the float to std::uint32_t and compares it with controlsPassed[i]. It skips to the next entry when they match, and otherwise records the bits and calls setParameter. The change filter is buried in that loop, so anything with one index and one value would have to copy the bit comparison or call setParameter directly. Calling setParameter directly would clobber picks the effect made itself.

I'll pull the per-control body out into a public passControl(VstInt32 index, float value) and have the loop call it for non-null controls. Comparing bits, not floats, stays in place, so NaN and -0 versus +0 still behave as before. I'll index controlsPassed through size_t. The header comment moves so the bit-for-bit contract sits on passControl. A test should check that passing the same value twice calls setParameter only once, and that any bit change calls it again.